The Output page can put a finished crossword out only as print, clipboard text, RTF or HTML. Users want to save it as an ipuz or a .puz file too, so that other crossword software and solving apps can open it.

Today the Output page has four buttons in a grid: print, clipboard, RTF and HTML. All four start disabled. EnableOutputControls turns them on only when a crossword is present and state_.PrinterAvailable is true. I add two more buttons on a third row, one for ipuz and one for puz. The header needs the two button members and two click handlers. The handlers follow CreateHTMbtnClick: they return early if a run is in progress or the button is disabled, ask for a path through ChooseExportFile, call CommitClueEdits, and then write the file under Guard with a wait cursor. These formats carry only the answers and clues, so unlike HTML no output mode is passed.

The new buttons must join both the initial disable loop and EnableOutputControls, or they could be used with no crossword loaded. Tests should check that the buttons are disabled before a crossword exists and that cancelling the dialog writes nothing.